The bicubic B-spline lookup (clamped cell, weights, value and scaled first derivatives) is written out by hand in sampleRaster here and again in the field's evaluate elsewhere. Any fix to clamping or scaling has to be made twice and the copies can drift. Both places should use one shared sampling routine and give the same results as now.

sampleRaster maps (u, v) to fractional grid coordinates using rasterStep and rasterHalf. It clamps the base cell to between 1 and rasterSide - 3, takes 4×4 B-spline weights, and sums the value plus the u and v slopes, each slope divided by rasterStep. evaluate in the field code runs the same loop and also sums second derivatives, scaled by rasterStep squared. I want a single routine that fills six numbers: value, d/du, d/dv, uu, uv, vv, already scaled. sampleRaster then copies the first three and evaluate maps all six. A three-output variant would keep a second copy of the loop. Computing unused second derivatives here costs a few multiplies per tap, which is fine.

The call gets the table pointer, rasterHalf, rasterStep, u and v, but not rasterSide. So I need to confirm that the shared routine clamps to the same grid size every caller uses, or the border cells would change. A test should compare the old and new outputs of sampleRaster and evaluate, with and without second, at interior points and at points beyond the edges where the clamp takes effect.